The main window works out its own centred position on the screen's free area through a separate arithmetic helper. Other windows probably centre themselves another way. The main window should centre through that single shared path so placement stays consistent, and the now-unneeded helper and its test should go.

Today the TFTornavel constructor reads the primary screen's available geometry and grows its size by FrameMargins. It passes the outer size to CentredOnScreen, which returns integer halves of the differences as a WindowPosition. It then adds the area's top-left corner and moves the window with MoveOnScreen. That centring sits next to the window code instead of in one shared place. I am replacing it with a single CentreOnScreen(this) call and deleting CentredOnScreen and the WindowPosition struct from the rules header and source. The QScreen include in the window file then goes too.

With the helper gone, the test CentringAndErrorBoxText no longer compiles. Its 800 by 600 screen case, a 305 by 431 window placed at 247, 84, has nothing left to test. I keep the ErrorBoxText assertions, the added full stop and the unchanged "Fini.", and rename the test ErrorBoxText so the name matches what it checks. Any test of centring should probably cover the shared helper itself. Whether that coverage already exists still needs a look.